Kernel log lines that contain a NUL byte currently break the one-shot log readers. The text after the NUL is lost, and the whole following line is silently skipped, so a real error can go unclassified. Every line should survive, with the NUL read as a blank.

Right now `for_each_line` reads with `fgets` and then measures the line with `strlen`. A NUL inside a line makes `strlen` stop short, so the code never sees the newline that `fgets` already consumed. It then takes the "line too long" branch and calls `getc` until the next newline. That skip eats the entire next line, and the callback gets only the part before the NUL. I could try to locate the newline inside the `fgets` buffer, but `fgets` does not report how many bytes it read, so the NUL still hides the true length. `getline` returns a length, but it allocates and does not keep the fixed buffer cap.

So I will read byte by byte with `getc_unlocked` and count the length myself. I store a NUL as a space, which matches how the classifier already treats control bytes. I keep the cap at `sizeof line` minus one and still skip the tail of an over-long line. A final line with no newline must still be delivered. An empty line gives an empty string, and empty input gives no call at all. The test should feed "abc\0def" followed by an EDAC line through both the dmesg and logfile readers. It should check that three entries result, that the EDAC line keeps its text and its edac tag, and that "Out of\0memory" reads as "Out of memory".